When records arrive in key order, each page the run leaves behind is packed completely full. The first later insert that lands in one of those pages, out of order, splits it at once into two half-empty pages, which wastes space and costs a split for nearly every stray insert. Pages built by an in-order run should still come out nearly full, but with a little headroom so that a few inserts in other orders fit without splitting again.

In `split_if_needed`, a run of in-order inserts at `page->last_insert` either stays, when records follow the new one and those up to it fit in the page on their own (the divider is `at + 1`), or moves, in which case the divider is `at`. The new record then goes to R alone and the page left behind is full to the limit. That fullness is the problem. When the run stays, the records after the new one still leave by themselves, and I keep that case as it is. When the run moves, I put the divider at `at - at / 8`, clamped to at least 1 so that the old page never empties. The new record then goes to R together with about an eighth of the records before it, and the old page keeps about seven eighths. Splitting in the middle would give pages that are too empty, and a fixed byte margin would not scale with record size the way a share of the records does.

Because the new record is no longer at index 0 in R, R's `last_insert` has to be `page->last_insert - divider`. That value must be computed before the old page's `last_insert` is reset to -1, so I move the R assignments above the reset. The comment here and the split description in the header both need rewording. The in-order test should check that interior leaves are at least three quarters full yet still have room for another record, with a few exceptions allowed where runs begin or end. The shuffled comparison also gets looser, since in-order pages are now a bit less dense.